Recovery reasons such as "size was cut" are built as finished English sentences at the point where they arise. Nothing can reword or translate them afterward. They should be carried as structured reasons that hold the facts. The command line's English output must stay byte-for-byte the same.

In the NTFS data reader's constructor, FSize is clamped twice: first to the allocated size, then to what the runs hold inside the volume. Each clamp overwrites FSizeCut with a full sentence built from the recorded size and the limit. At the end, if FSizeCut is non-empty, "; cut to N bytes" is appended. Because the wording is fixed here, a front end cannot word it another way, and notes are joined as strings elsewhere. I want FSizeCut to become an optional reason: an id plus its argument strings. The clamps would set SizeOverAllocated with the recorded and allocated sizes, or SizeOverRuns with the held and recorded sizes. The final FSize is then pushed as the last argument, so it fills the "cut to" slot.

The order matters. When both clamps fire, the runs reason replaces the allocated one, just as the string did. The cut value is added once, after both clamps, so it reflects the final FSize. The FAT stream and the recovering thread probably need the same change. A test should render every id through the English wording and compare it against the old sentences, including a three-argument size case.